For a query set compared against structures, the distance coefficients (Euclidean, Average, Manhattan) need a faster path. Every rounded value must still equal what computing each coefficient exactly and rounding it gives, including values that fall right at a four-decimal rounding step.

Right now FuseStructures fills m_setFloats with ResultLineValue of each query's value, then does the mean, count or reciprocal-rank fusion inline. A distance path needs that same fusion, so I am pulling it into FuseRounded. It takes the best via BestOf with SmallerIsBetter of the coefficient, uses the mean for Fusion::Mean, and otherwise fills m_counts or rank slots. It pushes the value except under Rrf, then the query and its value. The inline branch then calls it and continues.

RoundedDistances gets plain sums from a vectorized PlainDistances, four doubles at a time with absolute differences for Manhattan and squares otherwise. For Average it scales by chosenCount. The full coefficient is recomputed only where the plain value sits too close to a rounding step to tell. A test should place queries a few ULPs either side of steps, compare each value against Coefficient rounded for all three coefficients, and check first-on-ties order in both directions.